The two link labels, CHyperLink1 and CLinkStatic, each carry their own copy of the attach and set-target sequence. The steps are: take the text or target, set the font, fit, set the cursor, set the tool tip, and refit on a new target. The two copies can drift apart. Both labels should attach and retarget through one shared sequence. Each should keep only its own rules for underline, fitting and cursor.

Right now CHyperLink1::Attach calls TakeOver with its LinkUnderline bit, then FitToText, then loads the hand cursor unless LinkKeepCursor is set, then UpdateCursor and ShowTargetAsToolTip. CLinkStatic::Attach does almost the same with m_bUnderline and an unconditional LoadHandCursor. The two SetTarget copies are the same too: store the target, return if not attached, then refit and set the tool tip. The only real difference is that CHyperLink1 disables updates around the refit. I want CLinkLabel to own Attach and SetTarget and ask each subclass through pure virtuals: IsUnderlined, FitToText and TakeCursor. A virtual ShowNewTarget does the refit and tool tip by default, and CHyperLink1 overrides it to wrap the base call in setUpdatesEnabled(false/true). That keeps the no-half-painted guarantee. TakeOver, StoreTarget and the protected ShowTargetAsToolTip go away, and the tool-tip helper becomes private to the base.

AlterLinkStyle should use IsUnderlined instead of repeating the bit test. IsUnderlined on CLinkStatic already exists and just becomes an override. Calling these virtuals from Attach is fine because Attach runs after construction, not from the constructor. Tests should pin the following. An unattached SetTarget changes only the target. An attached one refits and updates the tool tip. CHyperLink1 with LinkKeepCursor keeps its cursor after Attach. CLinkStatic loads the hand cursor.